Scheduled accounts' fetch threads never really rest. While waiting for an account's next interval or daily check, each thread wakes every short step to look at the time and for a pending request. This is wasted work while idle. It also means that "check this account" and "check all accounts" only take effect at the next step, and stopping a thread waits the same way. Idle threads should sleep until their check is due. A check request or a stop should act at once, at the moment it is made, and should still leave the schedule unchanged.

Today TPop3ReadThread::Execute polls. In interval mode it loops on FClock.SleepFor(kIntervalStep), re-reading Now() and testing Terminated() and CheckNow after each step. Daily mode does the same with kDailyStep. A request set by a check call is therefore seen only when the step ends. The test for check requests encodes that delay: it advances to start + 2min + 250ms and expects the run there, which suggests kIntervalStep is probably 250 ms. A thread whose next check is five minutes away wakes hundreds of times before it. The cause is that the clock can only sleep for a fixed span and nothing can interrupt that sleep.

So I give the clock a sleep that something can interrupt: SleepUntil(due, wakeup). It returns when the time reaches `due` or when the thread's TWakeup is rung. Check() sets FCheckNow and rings. Terminate() sets the flag and rings. The wait loops become "while Now() < due and not terminated and no request, SleepUntil(due)". I keep the loop rather than trusting one return, so that spurious or early returns are harmless. I considered just shortening the step, but that only trades latency for more wakeups. The turn gate, which waits for an account's run on another thread to end, still needs plain polling because no ring exists for it. It gets its own kTurnStep of 250 ms so that it no longer borrows kIntervalStep. Daily mode gets simpler: after waking, FCheckNow.exchange(false) decides whether to advance NextCheckAt by a day. A request still does not move the schedule, and missed days are still caught up one per pass.

The races sit in the virtual test clock. A ring can arrive before the sleeper registers, so SetAlarm returning false means "already rung, return now". A ring can also land between SetAlarm and pushing onto FSleeping, so I check me.Woken under the lock before registering. The alarm callback must take the sleeper off the list itself. That way a rung thread stops counting as asleep at once, and the test's next WaitForSleepers waits for the run the ring started. FreeRun must clear the alarm too. Every TClock implementation needs the new override. The fixed clock in the lookup test gets a no-op. TJumpClock waits on the wakeup for its 5 ms step.

The tests should pin down two things. First, a request runs at the current virtual time, with no step added. The run at start + 2min and the check-all runs at start + 5min must appear after only WaitForSleepers, and the scheduled check must stay at five minutes after start. Second, idle threads really sleep. For that I count sleeps begun on the virtual clock. Between start and start + 5min − 1ms, the only new sleeps should be the connection watch's, once a minute, which makes four. No checks may run in that span, and the interval check runs exactly at start + 5min.